The system parameters window has three plain push buttons: save, modify and close. It has no F-key shortcuts and does not look like the other base-data windows. Closing it while an edit is in progress silently loses the changes. It should use the same function-key bar as the others, with F2 to save, F5 to modify and F12 to close. Closing during an edit should ask whether to save.

Today Tfm_parameter builds its own top row: a title label followed by three QPushButtons named spsave, spmodify and SpeedButton3. The buttons are wired to save, modify and a close lambda, and the window has a fixed resize. RecordWindow now draws its actions from a shared FunctionKeyBar, so this window should also take QActions from addFunction with the same captions and keys. The members m_save and m_modify therefore become QAction pointers, and the header forward-declares QAction in place of QPushButton. Since setEditing probably enables and disables them, the enabled API has to keep working on actions. The object names stay, so anything that finds the controls by name still resolves.

For the unsaved-edit question I override closeEvent. If m_editing is false, the close goes ahead. If it is true, the window asks whether to save. Yes runs save, and the close should go through only if the save leaves editing. No calls a new discard, which reverts the model and mapper and leaves edit mode. Cancel ignores the event. The close action already closes the parent QMdiSubWindow, and that should reach this closeEvent, but I still need to confirm it does. Tests should check the shortcuts and object names, that closing while browsing does not ask, and that each of the three answers behaves as described.